Centroids over very wide ranges come out wrong or are refused. Take a triangle, singleton or shoulder whose only degree sits at 0.1 in a range that reaches 1e308, with a strength near the smallest normal double. Its centroid should be 0.1. A Gaussian whose every sample lies deep in its tail, so that each degree rounds to 0 though none is 0, is reported as "no sample lies inside its MF" when its degrees are what failed. The soundness check is also measured against the range's largest position rather than the centroid, so it can pass a centroid whose digits are not sure. I want sound centroids kept, unsound ones refused, and the right reason named.

Today `Sample` runs the samples once with plain products. If a product falls below the normal range, or the sum overflows, it runs them again through `ScaledProduct` at an exponent built from `reach`, the range's largest |position|, and from the sum of |weighted degree|. `Moments::Unsure` then decides whether the roundings below the normal range matter. It compares them with 2^-64 of the larger of `reach` and |centroid|. Both choices key off `reach`, and that is the fault. With a range from 0.1 to 1e308 and a strength of 2.2250738585072014e-308, the only weight sits at 0.1. The exponent comes out negative, so the scaled product drops further below the normal range instead of rising into it. Meanwhile the tolerance is 2^-64 of 1e308, far larger than 0.1 itself, so a badly rounded centroid can pass as exact.

I want the scale to come from the products themselves. A first pass takes the largest ilogb(x) + ilogb(w) + 2 and counts the products. That sets an exponent that keeps their total below 2^1022. Any product still subnormal then lies far beneath the largest and cannot show in the sum. The second pass sums `ScaledProduct` at that exponent, and `ScaledQuotient` divides once.

For the tolerance, I want the rounding every centroid already has: 2^-53 of the sum of |x w| over the total. That is the centroid itself when the positions share one sign. So instead of counts times a bound, I sum |x − centroid| over the samples whose degree or weighted degree may be off. A subnormal degree counts with weight 2 (its last place). A weighted degree the value took below normal counts with weight 1. I keep these in long double, whose exponent holds any product of doubles and their sums. Static asserts pin that assumption, since a platform where long double is just double would break it silently.

Zeros need care. An exponential's tail ends in 0s that stand for less than 2^-1075, so a 0 next to a subnormal degree also gets weight 1. I track the previous sample for that. When every weighted degree rounds to 0 and the total is 0, there is nothing to weigh. The fault is the weighted degrees if any were counted, else the degrees. A total of 0 with no counts is ambiguous. For a Gaussian of non-zero width every true degree is above 0, so a 0 is a rounding and the message should blame the degrees, not say no sample lies inside. `NowhereZero` checks the type text and casts to `TGaussianMF`. I should confirm `Width()` exists there and that the type text really identifies the class.

The messages move to a `Fault` enum returned by one `Defuzzify`. That way `Centroid` and `DefuzzifyMF` share the logic instead of re-deriving reasons from `Unsure(1)` and `Unsure(2)`. The product-rounding reason disappears, since scaled products are no longer a fault. The sampling loop, including the halving for ranges wider than the largest double, becomes `ForEachSample`, because I now walk the samples up to four times. The `DefuzzifyMF` header comment must describe the new 2^-53 bound.

Tests should pin the wide-range cases for triangular, singleton, rectangular, shouldered and Z shapes. Each has its one weight at 0.1, 1e-10 or 1e-120, with tiny strengths, and each should return that position. The Gaussian at Centre=1.38 Width=0.001 over 0 to 1 should report that its MF's degrees fall below the smallest normal number. The existing subnormal-product Gaussian case at 0.0005 and the overflow cases should still hold.